The prince colour window tests build the window on its own, standing alone. The real program does it differently: it builds all its windows together after the pack is read. A test that builds one window by itself can pass while the real start-up path behaves differently, or the other way round. The tests should get the window the same way the program does at start-up, so that they check what users actually get.

Right now the fixture owns a std::unique_ptr<levels::TfrmPrinceColor> and calls make_unique on it, both in the show helper and in the test that reshows one window across several runs. The table-driven test resets that pointer at the end of each row. The program itself doesn't create the window that way. Its windows come into being together, after the pack has been read. A lone window therefore never sees the other windows or the registry it would normally be part of. The sibling fixtures for the custom games tab and the demo pack options are moving to app::ProgramWindows, and the Amiga and main-window tests go through it as well, so this file should follow them.

I'll give the fixture a NewWindows() helper. It drops any earlier set, makes a fresh app::ProgramWindows, calls CreateOtherWindows(), and returns the registry. The test then takes frmPrinceColor out of that registry. Ownership moves to the ProgramWindows object, so the window member becomes a plain, non-owning pointer. The reset inside the loop has to reset windows instead of window, so each row still starts clean. I reset before recreating so that two sets are never alive at the same moment. The show helper makes windows after the pack is read, matching start-up. The existing assertions stay the same. They now check the window as the program builds it.